Building or checking the ligand identity index loads each record's full structure just to compute its identity key. Callers also have to supply a scratch molecule for this. The key should come straight from the stored record and give the same value, so indexing large ligand tables is cheaper and easier to call.

Today ligandIdentityKey takes the ligand table and a caller-owned chemcore::SdfMol. For each record it builds LigandTableFields, checks hasStructures, clears LoadedLigandId, runs LoadLigandStructure and hashes CurrentStructure with identityKey. It returns 0 at eof or when there is no structure. buildLigandIdentity has to allocate an SdfMol just to pass in. Loading a whole structure per record is far more work than a hash needs. The key only depends on the atom and bond lines plus the implicit hydrogen counts.

I plan to read the ATOMS and BONDS counts with FieldInteger, after trimming blanks. Then a new chemcore identityKeyOfStored hashes the head of the STRUC memo. The function returns 0 at eof, when a field is missing, or when a count won't parse. I'm exposing bondOrderOf and implicitHydrogens from Structure so the hydrogen counting stays the same as ComputeImplicitHydrogens. The header loses the SdfMol include and the work parameter, so every caller still needs a look. A test should check that identityKeyOfStored equals identityKey for every demo ligand.